Callers of EntryMarkup cannot say "no byte limit, take whatever the decoder writes." Today a capacity of 0 or less is forced up to a single byte. We want 0 to mean "use the full entry capacity," and we want that to be the default, so that callers reading a whole entry don't get truncated text.

Right now EntryMarkup clamps `capacity` into the range 1 to kEntryCapacity. A caller that passes 0 hoping for no limit gets a one-byte buffer. The header default of 65535 only works because it happens to be the cap. I want 0, or any value that is zero or less, to fall back to kEntryCapacity, the same as an over-large value. That makes 0 a sensible default, like pageLimit's "0 for no limit."

To default capacity while stopAtNext keeps its default of true, capacity has to move ahead of stopAtNext in the signature. This reorders the parameters, so every call site must be swapped. That includes CContentModel::ShowEntry and CDictSession::Entry, and any others still need checking. The bool and the int convert into each other without complaint, so a missed call site would compile silently.

The header comment needs rewording to match. A test should show that 0 and negative capacities give the full entry, that values up to kEntryCapacity truncate, and that stopAtNext still takes effect.